Pressing Escape or the window's close button in the system prompt sheet closes it at once, and whatever the user typed is lost without warning. If the text differs from the stored prompt, the sheet should ask before discarding it. Otherwise it should close as it does now.

Today the sheet has cancel(), which restores the stored prompt and stays open, and save(), which stores the text and accepts. Escape and the close button fall through to the plain QDialog::reject(), so any edits vanish with no question asked. I plan to override reject(). It compares the editor's text with the chat's stored userSystemMessage, treating a missing prompt as empty. If they match, it closes straight away. If they differ, it opens a QMessageBox with Discard and Cancel, and Cancel is both the default and the escape button. Only Discard calls QDialog::reject(). Cancel puts focus back in the editor.

I use open() rather than exec() so that nothing blocks, and the editor keeps its text while the question is up. The box deletes itself on close. I hold it in a QPointer so a second reject() doesn't stack another question, and so tests can reach it through discardQuestion(). Tests should run Escape and close against unchanged text, edited text answered with Cancel, and edited text answered with Discard. They should check visibility, the editor text, that nothing is ever saved, and a Rejected result.